Opening a scanned file for its content fails when one of its parent folders is stored on disk in decomposed (NFD) Unicode form. The scanner keys entries by their NFC path, so the open looks for the composed spelling, doesn't find it, and reports the file as changed. The file should be found whatever spelling its folders have on disk. A symlinked folder on the way must still be refused in either spelling, so the stricter lookup doesn't start following links.

The scanner records each entry's path in NFC, so a LocalEntry can name "café/a.txt" while the folder on disk is really "cafe" plus a combining accent. When `open_snapshot` walks from `root` down to the file, it probably looks each component up by the exact bytes it was given. A folder spelled in NFD then never matches, and the file is treated as gone or changed. The open still succeeds, but it reports nothing, which the caller reads as "changed". The fix I want is for each step of the walk to fall back to matching a directory entry by its NFC normalisation when the exact name is missing, then keep walking through the name that is actually on disk. Normalising the stored path back to NFD won't do, because disks hold either form and could even mix them within one path.

The edge case that matters is links. The walk refuses symlinked folders today, and matching by normalised name must not open a way around that. A link whose on-disk name is NFD ("ne" plus accent) but is reached through the NFC spelling still has to be seen as a link and refused. The test should therefore cover two things. First, a file under an NFD folder, opened through its NFC path, returns a descriptor whose read gives back the expected bytes. Second, a link to `outside`, named in NFD and asked for in NFC, yields an empty result, not an error.